The stats command hands the job processor a whole copy of the application settings inside its input. It then checks a four-way job status and reads the cutting options back out of that copy. The processor is meant to read only the job settings it is given and never change them. The CLI should pass those settings directly and read the outcome the same way the app session does. Its behaviour stays the same: warnings and messages are printed, failure is raised as an error, and cancellation prints "canceled" and returns 1.

RunStats copies `job.settings()` into `input.settings` and calls `processor.Cut(input, stop, {}, false)`. It then switches on `built.status`: Failed throws `built.error`, Canceled prints "orvexprint stats: canceled" and returns 1, and Empty and Done fall through. The statistics are computed from `input.settings.cutting`. The processor is being reworked so that `JobInput` no longer carries an `AppSettings` copy. Settings are now passed separately as a `JobSettings` value, and the outcome comes back as a `result` with `IsFailed`, `IsCanceled`, `IsOk` and a message, plus an `empty` flag. So this caller has to change as well.

I derive `JobSettingsOf(job.settings())` once, pass it as the first argument to Cut, and use `settings.cutting` for ComputeJobStatistics. The result is checked in the same order as before: a failure throws the result's message, and a cancel keeps the exact text and the return value 1. Empty and Ok both fall through to the statistics, as Empty and Done do today, so I deliberately don't gate on `empty` the way the session's MeasureCut does. Stats on an empty job should still print a report. Whether ComputeJobStatistics copes with empty command text is probably unchanged, but worth a look. I'll also include the job settings header. A CLI test should pin down that cancel still returns 1 with the same message, that failure raises the processor's message, and that the printed stats for a known job are unchanged.